A chart file can hold references to stars, runs or actions that do not exist. Today the command-line check never reports them, so a user gets no sign of a broken chart. When a file cannot be written, the message gives no cause. I want the checks to report dangling references, and write failures to say why they failed.

In this command-line file, check_chart runs the editor's Check menu checks in menu order, starting with "IO and other signals". Nothing in that sequence looks at dangling references. The model used to drop those references with drop_dangling_references. Now it keeps them as read, writes them back as read, and treats them as absent through has_dangling_references, without_dangling_references and test_references. The xfig and inkscape exporters now export a copy without dangling references and write through safe_write_file. So I put a "References" check in front, and I run it only when has_dangling_references is true. That way clean charts get exactly the same report as before, instead of an empty passing line. The check's result still counts toward the overall result.

In generate, the bare "cannot write" message becomes more useful if I append last_write_error() from util/safe_write.h. That probably only reflects writers that go through safe_write_file, so the other writers still need a look. Tests should cover three cases. A chart with a missing action ident should report the References check and fail. A clean chart should not print that check. A failed write should print the cause after the path.